The home page's integrity scores disagree with the integrity analysis. A house with long arrears can get a negative score, and a bill paid before its due date (negative arrears days) raises the score. The home page should score and grade houses exactly as the integrity analysis does: never below 0, and no bonus for early payment.

Today rebuildIntegrity inserts into cx_zs with 100-sum(qfday1) per house. Then three updates set cxdj to 诚信 at 90 and above, 正常 from 60 to below 90, and 不诚信 below 60. Nothing stops the score from going below zero, so 130 arrears days gives a negative score. A negative qfday1 on an early-paid bill lowers the sum and so raises the score. The integrity analysis already has its own rule, which is probably in IntegrityRule.h. Rather than write a second clamp and a second set of grade thresholds into this query, I'll build the score with tv::core::IntegrityScoreSql. I'll feed it a sum that counts only positive qfday1 values, then take cxdj from IntegrityGradeSql over the same expression. This puts the grade in the insert itself, so the three grading updates go away. The batch stays in one transaction.

The test pushes one house to 130 arrears days and expects its score to be 0, graded 不诚信. It also adds a B202 bill with qfday1=-10 and expects B202 to score 55, because the early day no longer counts in its favour. Rebuilding happens on switching to the arrears tab, so the test switches there and then reads cx_zs.